The partition dialog always shows its template names on the radio buttons, and its page captions above each page, in English, even when the rest of the window uses another language. These come from the zone layout model and are never run through translation. They should follow the window's language like the other labels do, so that a translated interface does not show a mix of languages.

Today TPartitionForm builds each template radio button straight from TZoneLayoutModel::TemplateNames()[t], and each page's bold caption straight from TZoneLayoutModel::PageCaptions()[type]. Both are passed to QRadioButton and QLabel unchanged, so whatever source text the model holds is what the user sees. The model probably keeps these as plain strings for the drawing logic and keeps them out of any widget context. I don't want to change the model to return translated text, because other code may compare or store those names. So I translate at the point of display, in the dialog, using QCoreApplication::translate with the context "TZoneLayoutModel". That keeps the strings grouped under the model's name for translators, and the dialog needs no translation context of its own.

I'll add a small helper in the anonymous namespace that converts the QString to UTF-8 and passes it as the source key, so non-ASCII source text still matches. It needs the QCoreApplication include. For this to work, the model's strings must be marked for extraction under that same context, probably with QT_TRANSLATE_NOOP, and that still needs a look. Strings that have no translation simply show the source text. A test should load a translator holding a "TZoneLayoutModel" entry and check that the radio button text and the caption text match it. It should also check that the English text appears when no translator is loaded.